On colour e-paper, conversion gets colours wrong. A flat green can stop being green on a seven-colour panel. The anti-aliased greys at the edges of black text can turn red on a black/white/red panel. Saturation should also be settable in the options dialog. Greys must stay grey and clear colours must keep their hue whatever the saturation or dither.

The colour code works in integer OKLab, with LAB_ONE as its unit. It can already give the squared distance between two colours through LabDistance2, but it has no measure of how colourful a single colour is. To tell a grey from a colour, and to scale saturation, I need chroma: sqrt(a² + b²), rounded down. It must be 0 for every grey, and for sRGB red the header comment puts it at about 0.32 of LAB_ONE. Floating point would clash with the rest of this integer code, so I add IntegerSquareRoot. It builds the root bit by bit from bit 31 down. It tests candidate <= n / candidate rather than squaring the candidate, so it cannot overflow. For n of 0 it returns 0.

a and b are widened to int64 before squaring. Chroma and the root are exported in the header so that the quantiser, and probably the tone code, can use them. Tests should check that a green stays 0x00FF00 at saturation 0, 0.5 and 1 on acep7. They should also check that a grey ramp never produces 0xFF0000 on ssd1680_bwr, with every dither.